Child processes started by the agent on Windows always get a hidden console of their own instead of sharing the agent's console, or the agent's lack of one. A child should see the same console situation as the agent, and a test should prove it. That needs a helper action that reports which processes share the child's console.

Today spawn calls CreateProcessW with CREATE_NO_WINDOW beside CREATE_SUSPENDED and EXTENDED_STARTUPINFO_PRESENT. That flag gives each child a fresh, hidden console. I am dropping it and keeping only the suspension and the extended startup info, with a comment saying why no other flag is used. CREATE_NEW_CONSOLE or DETACHED_PROCESS would also give the child a console the agent doesn't have, or take one away, so plain inheritance is the right choice.

To test this, the helper needs a "console" action. It calls GetConsoleProcessList into a buffer of 64 ids and writes each id after a space. With no console the count is 0, so it writes nothing. The loop also caps the index at 64 in case the count is larger than the buffer. The test calls GetConsoleProcessList itself. If the agent has no console, the child's output must be empty. Otherwise the parsed ids must include the agent's own process id, which a child with its own console would not report. Parsing needs std::set and std::istringstream in the test file.